The benchmark helper that compares a full IMAP retrieve session against curl can only fetch message 1 of a folder. I want it to be able to time any chosen message, so that, for example, a very large message can be measured against curl too.

Today CompareRetrieveWithCurl runs whole sessions. Each one connects through the supplied callback and then calls RetrieveAndClose with the folder, a hard-coded message number 1 and the expected byte count. Those runs take turns with the curl command, and both sides must bring back every byte of the message. The benchmark can therefore only exercise whatever message happens to sit first in the folder. The parsing of a message was just reworked to delete whole ranges because a message may be a million lines, and a benchmark that can aim at a specific large message is probably wanted to show that.

I am adding a trailing number parameter that defaults to 1, so existing callers keep their behaviour unchanged. The session lambda passes it on to RetrieveAndClose. The curl command string is built by the caller, so the caller has to make sure that string fetches the same message number. I am also updating the comment. Any caller that wants another message supplies both the number and the matching byte count.